The CAS store's digest index stores a full copy of every blob digest alongside its entry number, even though each entry already carries its own digest. With many blobs this wastes memory on every slot. I want the index to take roughly only the space of an entry number per slot. Behaviour must not change: deduplicating puts return the existing index, loaders still reject repeated digests, and a moved store keeps working. A moved-from store should read as empty instead of being unusable.

Today `CasStore` keeps `entries_`, a vector of `CasEntry` that each hold a `hash`, and `by_hash_`, an absl flat hash map from `Digest` to entry number, hashed by `DigestHash` on the digest's first eight bytes. Insertion is written out several times. The in-memory branch of `put_hashed` and `put_pooled` both `try_emplace` the digest first and erase it if the `push_back` throws. The rooted branch does a `find`, writes the blob file, then pushes and emplaces. `load_dev` and `from_mapped` reserve both containers by hand and test `by_hash_.contains`, and `from_mapped` emplaces with its loop counter `i`.

Every map slot duplicates a digest that already sits in `entries_`. I want the index to be a set of entry numbers, with a hasher and equality that read the digest out of the entry list. Marking both transparent lets a bare `Digest` probe the set through the same first-eight-bytes hash. A small `find_digest` does that probe and returns the index if there is one.

The catch is that the functors need a pointer to the list. If the vector stayed a plain member, moving the store would leave the set's functors pointing into the old object. I could write move operations that rewire the hasher and equality inside the set, but that is awkward and easy to get wrong. Putting the `EntryList` on the heap behind a `unique_ptr` keeps its address fixed across moves, so the functors stay valid with the defaulted moves. The private constructor then has to allocate the list and point both functors at it. The header switches from `flat_hash_map` to `flat_hash_set`, and `reserve` goes through the pointer.

Ordering flips. Hashing an index reads `(*list)[i].hash`, so the entry has to be in the list before its index goes into the set. The old "claim a slot, then push" order no longer works. Every path becomes: `find_digest`, and if absent, call one `append_entry` that pushes the entry, inserts the index, and pops the entry back if the insert throws. That costs a second probe for new digests instead of the single `try_emplace`, which I accept for one shared code path. In `from_mapped`, the index `append_entry` returns equals `i`, because each iteration either returns an error or appends exactly once. Rehashes during insertion only touch indices below the current size, so they always read valid entries.

A moved-from store now has a null `entries_`. `size()` has to return 0 in that case, `get` should bounds-check through `size()`, and `entries()` has to hand back a static empty vector. `digest()`, `digest_texts()` and `pack()` still dereference the pointer directly, so they stay meant for live stores. I should probably check whether any caller uses a moved-from store beyond asking its size. The call sites in this file just switch to `->` and `*entries_`.

Tests should pin down that putting the same bytes twice returns the same index, for in-memory, pooled and rooted stores. `load_dev` and `from_mapped` must still reject a repeated digest and keep the index order of the input. A store moved into a new variable must still find existing digests and accept new ones. The moved-from store must report size 0, empty `entries()`, and `nullopt` from `get`. An out-of-range `get` on a live store must also stay `nullopt`.